Today `tankduel play` only pits people against each other: two on one keyboard, or one side each over the network. Someone alone has nobody to play. I want `play --computer red|blue` to let the computer drive one side while the person plays the other on either set of keys. `--level easy|normal|hard` should set how good it is, with normal as the default. `--seed N` should fix its choices so a match can be replayed. The bad mixes (`--computer` with `--player`, `--level` or `--seed` without `--computer`, `--computer` outside play) should exit 2 with a message saying what is wrong.

The parser tests cover `play` with and without `--player`. Without it the mode is a hot seat: `hotSeat.player` is empty and `watchPort` stays 0. `seatOf` turns the options into a seat, either HotSeat or a one-side seat. Nothing in the options lets a side be left to a program, so the feature has to start at the command line. That means three more optional fields on FeedOptions: `computer` (a Side), `level` (a Level) and `seed`.

I keep `level` and `seed` as optionals instead of filling in defaults while parsing. That way the parser can tell "not given" from "given". It has to, because `--level hard` or `--seed 5` without `--computer` is a mistake worth reporting, not something to ignore. `runPlay` then applies `value_or(Level::Normal)` and `value_or(FeedOptions::kDefaultSeed)`. `--computer` and `--player` both name a side, so together they contradict each other and are refused. `seatOf` then gives the person the opposite side of the computer. `--computer` outside play, for example with demo, gets its own message.

The messages to check are these. Asking for both gives "--computer and --player do not go together", in either order and in either spelling, including `--computer=red`. A bad side gives "--computer wants red or blue, not '2'". A bad level gives "--level wants easy, normal or hard, not 'expert'". An orphaned level gives "--level is for the computer: give --computer red|blue too", and an orphaned seed "--seed is for the computer". A seed out of range gives "--seed must lie between 0 and 4294967295"; -1 must be refused rather than wrapped into range. The last one is "--computer does not apply to demo". The side words here are red and blue, unlike `--player`, which takes 1 or 2. I should keep that difference clear in the usage text.

On the positive side, the test should check several things. `play --computer blue --level=hard --seed 42` should give Blue, Hard and 42u. `--computer red` alone should leave `level` and `seed` empty, and the hot seat should leave `computer` empty. Outside the parser, the play window needs `playAgainst`, a computer tick ahead of the game tick, and a restart on rematch. It also needs title, key help and opponent texts. The usage row for play must mention the new flags.